The prompt at the end of a run that logged a failure (asking whether to view the log, then opening it in the text editor) exists only inside the batch run. Other windows, such as the new full-width/half-width converter tool, need to ask the same question in the same words.

Today, BatchRun::run builds this question inline once it has shown the summary. The condition is an exception logged and not a dry run. It asks UserInterface::Question::ViewLog with the two Chinese lines joined by kCrLf, offers OkCancel with Ok as the default, and opens setup.logPath in the text editor on Ok. The converter tool is being wired into toolFactory, and FileListPanel is gaining admission rules for narrower lists. So the same prompt is probably about to be needed outside BatchRun. Copying the text and buttons would let the wording drift between windows.

I'll move the prompt into a free function declared next to summaryText. It takes the UserInterface and the log path, so any caller with a UI can use it. The dryRun and exceptionLogged check stays with each caller, because only the caller knows whether a log exists. BatchRun then simply calls the function. A test should pin down the exact message text and the Ok default. It should also check that Cancel opens nothing.